The little-endian byte readers live in a header under the hosted directory, in namespace hosted. Only the hosted disk code can use them. Other parts of the project each write their own copies. The bitmap decoder has Dword and Word, and the resource code has WordAt and DwordAt. The FAT12 entry reader also assembles its byte pair by hand. The readers should be one shared set that any win32 code can include and call. That way there is a single definition of how a little-endian 16, 32 or 64-bit field is read.

This file is the exFAT reader. It includes "win32/hosted/little_endian.h" and calls Le16, Le32 and Le64 unqualified. It uses them to pick apart the boot sector: the 55 AA signature at 510, the 64-bit total sector count at 72, the FAT offset and length, the cluster heap offset, the cluster count and the root cluster. It also uses them for the FAT entry inside ChainReader, the volume flags at 106 that select the active FAT, and the allocation bitmap entry's cluster and length. The unqualified calls resolve because the file sits in namespace hosted, which is probably where the helpers are declared today.

The need comes from outside the disk code. The bitmap decoder in zelvan_host and the resource parser each carry private word and dword readers built from shifts. The FAT reader's FAT12 path also ORs two bytes together by hand. Nothing about these readers is specific to hosted volumes. I am moving the header up to "win32/little_endian.h" and into namespace win32, which sits alongside existing names like win32::FatType, so every consumer can share it. I could leave the header where it is and have the other code include a hosted path. That would tie bitmap and resource decoding to the disk code's namespace, so I am not doing it. I am also not adding a using-declaration in each file. Qualifying each call as win32::Le32 makes it clear at the call site where the reader comes from, and it avoids collisions with any local helper of the same name.

In this file the work is mechanical. I change the include path and qualify every Le16, Le32 and Le64 call. The bitmap entry construction grows past the line length, so I break it across two lines. The offsets, comparisons and messages stay exactly as they are. The same edit applies to the FAT and NTFS readers. The decoder and resource parser drop their local helpers and include the new header. The old header needs removing, and any remaining includes of it need a look.

Edge cases depend on the shared readers accepting every argument type used. This file passes spans, fatSector_ and an entries buffer, and the resource code passes ByteView. So the readers probably take a span of const bytes that converts from a vector. The deleted helpers returned WORD and DWORD, or std::uint16_t and std::uint32_t, and callers assign to those types. I need to confirm the shared return widths do not trigger narrowing warnings. The FAT12 switch to win32::Le16 reads the same two bytes, fat[at] and fat[at + 1], so it is unchanged.

Tests should pin down that exFAT, FAT and NTFS boot sectors still parse to the same layouts. A FAT12 odd/even cluster entry should decode the same, and so should a known DIB header's width, height and bit count. A resource image with an ordinal and a named id should also still parse. A direct test of Le16, Le32 and Le64 on a known byte pattern at a nonzero offset would fix the shared definition itself.